Counting motifs over sequence input uses more memory than it should. Every batch is filled straight to the configured residue and record limits, even for a tiny input. Every piece in a batch also keeps its per-motif counts at full 64-bit width, which adds up when many motifs are counted. Memory use should follow the size of the input, so that small runs stay light, while large inputs are still handed out in a few big batches. Per-piece count storage should be smaller, and the totals reported must stay exactly the same.

Today `BatchFiller` fills each batch until the residues reach `settings_.batch_residues` or the rows reach `settings_.batch_records`. A small input therefore lands in one batch sized for the worst case. In `BatchCounter`, each `Piece` holds a `std::vector<std::uint64_t> counts` of `motif_count` entries. With many motifs and many pieces per batch, that vector is most of the batch's memory, and most of it is wasted: a piece is far shorter than 2^32 residues, so no single count can come near 32 bits.

For the batch size I want a geometric ramp. The filler keeps two members, `growing_residues_` starting at 1<<15 and `growing_records_` starting at 16. Each fill uses the smaller of the setting and the current growing value, then doubles. Taking the min before doubling keeps the growing value from growing without bound and overflowing after many batches; once it reaches the cap it stays near twice the setting. Doubling means a large input reaches full-size batches in a handful of steps, so throughput barely changes. A small input never allocates the full size. If a setting is smaller than the start value, the setting wins from the first batch, as before.

For the counts, I narrow `Piece::counts` to `std::uint32_t`. `PieceCounter::Count` presumably still takes a 64-bit vector, so I won't change that interface. Each worker thread gets its own scratch `std::vector<std::uint64_t>` in a new `piece_counts_`, sized beside `row_counts_` in the constructor. The counter adds into that scratch vector, and the result is copied into the piece's narrow vector. Narrowing inside every counter implementation would touch more code and risk overflow in their inner loops. The extra copy costs O(motif_count) per piece, which is small next to the counting itself. The scratch vector is reused per thread, so it adds no allocation per piece.

Row summation adds each piece's `std::uint32_t` values into the 64-bit row totals, so a long record split into many pieces still sums without overflow. The piece bound is the assumption behind the narrowing. I should confirm that `piece_residues_` really caps a piece well below 2^32 and that `start_limit` can't make any count exceed the piece length. Other places that read `piece.counts` need checking for the type change. `<algorithm>` must be included for `std::min` if it isn't already.

Tests should show that totals are identical across inputs spanning one batch, several growing batches, and capped batches. The cases to cover are a record split across a batch boundary, settings smaller than the starting sizes, and a tiny setting such as one record per batch. A many-motif run should also give the same output as before.